Supply node records sit in blocks that double in size, so the newest block can be about as large as all earlier blocks together and mostly unused. Finding a record also relies on a compiler-specific bit-count builtin. I want same-sized blocks, with memory growing in small steps. Matching across block boundaries must behave as it does inside the first block, and copying and deleting a matching must keep working.

Today block b holds 256 << b records and starts at index 256 * (2^b - 1). ZorMatchingSupplyBlock finds the block with __builtin_clz. The block pointers sit in a fixed array of ZOR_MATCHING_SUPPLY_BLOCK_COUNT entries, and ZorMatchingSupplyNodeSlot asserts "too many supply nodes" when that array runs out. I am switching to blocks of 1024 (shift 10), kept in a growable MArray of block pointers. A record is then found by index >> shift into the table and index & mask within the block. The table is about a thousand times smaller than the matching, so it stays cheap, and at most one partly filled block is ever unused.

Indexes are made in order, so ZorMatchingSupplyNodeSlot only has to append blocks while the table is too short. I use a while loop anyway, to be tolerant. ZorMatchingMake must init the table, and ZorMatchingDelete must free each block and then the table. ZorMatchingCopyPhase1 must init the copy's table before it copies the supply chunks, because those copies create supply nodes in it.

The boundary test should move to 1024, 2048 and 3072 with 4000 nodes. That gives three trios, so three nodes are left unmatched, and deleting a holder should still let the waiting node take the freed supply node.